WorkerPool::Stop can wait a long time, possibly without limit, to leave the running state while other threads keep calling Submit, Pause or Resume. Stop's guarantees must still hold: no work item may be queued behind the stop packets, and no pause may close the gate Stop opened. Stop must also get its turn promptly even under steady submission.

Right now transition_ is a std::shared_mutex. SubmitRoutine, Pause and Resume take it shared around their check of state_, and Stop takes it exclusively while it moves state_ from PoolRunning to PoolStopping. That is correct, but a shared_mutex is free to prefer readers. When workers submit follow-up items steadily, the shared holds can overlap so that there is never a moment with no reader, and Stop's exclusive lock may wait for as long as submissions keep arriving. The standard does not promise writer priority, so I can't depend on the implementation to supply it.

The plan is to make transition_ a plain std::mutex. Every caller then takes it with std::lock_guard, Stop included, since Stop no longer needs unique_lock. The <shared_mutex> include goes away, and the comment on the member should explain why a plain mutex is used. Submitters now serialize briefly, but each one holds the lock only for the state test and the post, so the cost is small. The rule that nothing is posted behind the stop packets does not change. A test should keep several threads submitting without pause, call Stop, and check that Stop returns and that no routine runs after the stop packets.